Updating a household variable copies the caller's whole value array before storing it, which wastes time and memory on large data sets. A null values pointer is also not handled. The values should be stored straight from the caller's buffer, left unmodified, and a null pointer should be tolerated.

Right now `updateHouseholdVariable` takes `const double* values`, builds a `std::vector<double>` from `values` to `values + present`, and hands that copy to `data.storeColumn`. Every call therefore allocates and copies `present` doubles just to pass them along. If `values` is null while `present` is non-zero, that range constructor reads through a null pointer. The null check at the top covers `daaPath`, `name` and `holes`, but not `values`.

I want to pass a `std::span<double>` over the caller's buffer instead. I will size it to zero when `values` is null and to `present` otherwise. The span is non-const, so the parameter loses its `const`. With a hole bitmap the store only reads the values, and I will say so in a comment. Probably `storeColumn` needs an overload that accepts a span, and callers need a look for the signature change. I should also check how the store treats a zero-length span when the bitmap marks values as present. A test should pin down three things: a null `values` with holes works, the stored column matches the input, and the caller's buffer is unchanged afterwards.